Typing a date straight into the date field misbehaves in three ways. Typing digits into an empty field does not mark it as holding a value. Typing over the fully selected date fills the wrong part and keeps the old day. A separator typed after a completed part skips the next part. Typing a date should simply work.

Right now the frame filters only the calendar widget's show and hide events, so every key goes straight to the QDateEdit. When the value is NULL, a typed digit changes the date but leaves CheckBox_Wert unticked. When the whole text is selected, the control writes the digits into the section under the cursor. And after a full part such as "24" it moves on by itself, so a "." typed next pushes the cursor past the following part as well. I'll also install the filter on Edit_DateEdit1 and look at each KeyPress before the control gets it. A subclassed QDateEdit would work too, but this frame already filters events, so this keeps everything in one place.

For a digit in an empty field, I tick the box under a QSignalBlocker and clear the empty look, so the value is reported once, when the input ends. If the inner QLineEdit's selection is longer than the current section's text, I select section 0. I also note that a digit came and which section it went into. A punctuation key right after a digit is swallowed only when the current section index has already moved. A separator typed mid-part still gets through, and any non-digit resets the flag. Tests should cover: typing into a NULL field, typing over a full selection, "24.12." landing in the right parts, and a separator after a single digit.